Calls that run network commands pass a bare true or false to say whether a failure may be tolerated, as in runAll(..., true). At the call site nobody can tell which meaning a value has, and a flipped value silently swaps throwing for tolerating. Tolerating or throwing should read clearly wherever a command runs. A declaration that only exists on POSIX should also stop sitting in the shared command-runner header.

Today runCommand takes `bool allowFailure`. When it is false, a launch failure or a non-zero exit code throws. When it is true, the function quietly returns notRun or failed. NetworkSystem::runAll passes the same bool to each command. Callers such as the tunnel-route rollback, setAddress, addServerRoute, disableNetbios and the resolvconf undo/put therefore read as opaque literals. I am replacing the bool with a two-value scoped enum, FailurePolicy, holding throwOnFailure and tolerate. A scoped enum cannot be passed as a bool by accident, and each call names its intent. I am not flipping the meaning to a "throwOnFailure" bool, because that would keep the literals and could invert existing calls without any compile error.

The stdin overload used by resolvconf is POSIX-only. It moves out of this header, probably into a POSIX-specific header that the resolvconf code includes, and takes the same policy. Every override must follow the new signature: the host system, the bench wrapper and the test RecordingSystem. Otherwise the overrides stop compiling, which is the point. In the Windows runner the checks become policy comparisons. Tests should pin two things. A failing command under throwOnFailure throws. Under tolerate it is logged with the "[tolerated]" prefix and returns notRun, so runAll reports false.